Project files have no secondary indexes. Every lookup of a zelbi's highlights, an answer's highlights or memos, a source's metadata, a zelbi's groups or a zelbi's children scans the whole table. The views' joins rescan the other table for each row. Large projects get slow for this reason. Opening a project should leave these lookups indexed. That holds for new files, for current-format files written without indexes, and for files being upgraded from older versions. A file that already has the indexes should open unchanged, with no new upgrade step. A name clash should be reported as its own error.

Today the open helper creates the tables and views when it opens or restores a file. Version 5 is the current format, and a file at that version opens without a backup. Nothing in the schema declares an index. The only index objects in a file are SQLite's automatic ones. The test for a structure failure relies on this: it plants a user index named like a table or view to force errors 203 and 204. The hot paths filter by zelbiId, by (sourceId, questionId) pairs, or by the metadata foreign keys. Those paths include the views v_highlight and v_memo, the metadata lookups and the zelbi tree, and they all end in full scans.

I plan to add a list of index entries to the schema. Each entry holds a name, a table and the fields it covers. The helper builds "CREATE INDEX IF NOT EXISTS" from the table's own column names, so the index definitions follow any renamed column. I also add the index names to objectNames, so the existing name-collision handling covers them too. The index step runs on every open, not only on upgrade. That way a version-5 file written before indexes existed picks them up without a version bump and without a backup. "IF NOT EXISTS" keeps the second open a no-op. The other choice was a version 6 with an upgrade step. I reject it because indexes carry no data semantics. Forcing a backup and a rewrite to add them would make older programs refuse files they can read perfectly well.

One edge case: tables, views and indexes share a namespace. A view that already holds an index's name makes the create fail even with IF NOT EXISTS. That failure needs its own code, [214] "Failed to create database indexes.", and it must leave the file byte-identical, the same as the table and view failures do. The failure test data therefore changes its column from a taken name to a whole taking statement. That lets one row create a view named idx_memo_source_question, while the older rows still create an index over a table or view name.

Tests should check four things. First, after opening a new file, a current-format file without indexes, a version-4 upgrade and a file with no version entry, the file's own indexes exactly match the expected name-to-"table(columns)" map. I read that map from sqlite_master and pragma_index_info, and exclude sqlite_% names. Second, only the upgrade cases produce a backup path. Third, a second open reports no backup, leaves sqlite_master identical, adds no files beside the project, still shows 13 tbl_ tables and 8 views, and passes integrity_check. Fourth, for each lookup, EXPLAIN QUERY PLAN on a freshly created file names the intended index.

The plan check deliberately matches only " INDEX <name>" within the joined details. The wording differs with whether the index covers the query ("USING INDEX", "USING COVERING INDEX"), and this match survives both. The case "answer of a highlight" exercises the join inside v_highlight. There I expect idx_question_answer_source_question, not a scan of tbl_question_answer.

Other code still needs a look. That includes the restore path and any merger or copy-from-backup logic that recreates tables. Those paths should also recreate indexes, or at least not trip over them. The merger tests probably depend only on the data.